When popup menus are to be skinned (the manager's SkinnedPopups option is on), they still come up in the plain system look instead of the active skin. Popups, including the window menu, should use the skin's menu-item section, colours and glyphs so they match the rest of the skinned application.

Right now TsSkinManager holds the core, the stored skins and the editor preview buffer, but nothing draws menus. Turning on SkinnedPopups therefore has no visible effect, because there is nothing to measure and paint owner-drawn items from the skin. The menu painter needs the manager for two things: whether it is active, and the common skin data through Core. So I am giving the manager a public TsSkinableMenus member and constructing it with *this. A free-standing helper that looks up the manager each time seems worse. The member's lifetime then matches the manager, and it can be reached from the manager as SkinableMenus.

The header must include manager/skinable_menus.h. The new code file includes the manager header back, so the menus header probably has to get by with only a forward declaration of the manager to avoid a cycle. I still need to check that. DrawItem has to return early when the manager is inactive, or when MENUITEM has no valid index or the rect is empty. Tests should pin down item height for separator and normal items at 96 and higher PPI, hot-state painting only when the item is selected and not disabled, and the Marlett glyphs for the close, minimize, maximize and restore commands.